Across the sources, trailing comments are spaced and aligned unevenly. Some sit one space after the code, some are padded into hand-made columns that no longer line up, and a few long lines go past the line limit. Include lists are out of order as well. The goal is one consistent layout matching what the project's formatter produces, so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In this settings header, the trailing comments follow no single rule. ColorBar's comment is padded several spaces past the code. The comments on IsFirstRun and ReadPlacement are pushed into a wide column that the neighbouring declarations don't share. ReadWebManager's comment has a single space before the slashes. In TProjectExitState, the Number and OpenFiles comments are aligned to an arbitrary column. I think the cause is hand alignment that drifted as members were renamed. The formatter's convention is two spaces before a trailing comment, with consecutive commented lines aligned to the longest one in their run. Hand padding breaks that.

I could go through and realign by hand. That would drift again, though, and it would never agree with the formatter. So I'll apply the formatter's layout directly. That means two spaces before the comment, with alignment only inside each consecutive run. Number and OpenFiles become one run aligned on the longer OpenFiles. IsFirstRun and ReadPlacement form another run. ReadWebManager stands alone and gets exactly two spaces.

The same pass touches other files. There are the project class members, the text canvas, the certificate and FTP test helpers, a one-line function body that exceeds the limit, and the includes in the frame test, where QApplication and QPushButton are out of order. Only whitespace, line breaks and include order change. No tokens change, so nothing needs a new test. The check is that the build and the existing tests still pass and that running the formatter again leaves the files unchanged.